Traces drawn in boxes about 300 units high shrink to a few pixels tall, or to a flat line, because the amplitude scale nearly vanishes there. This hits an 800 x 560 window and the three rows of a maximised window. Such traces should stay readable at a reasonable height. Boxes at or under 240 and at or over 400 should keep their current look.

Right now AmplitudeScale takes the half-range as |(h - 300) / 2| in integer arithmetic and divides it by the peak. That value falls toward zero as h nears 300. For h = 301 it is 0, so the whole trace collapses onto its zero line. Windows of ordinary size land right in that gap. My fix is to give the half-range a floor of h / 8 by taking the larger of the two terms. Where |(h - 300) / 2| is already at least h / 8 nothing changes, and that holds for h ≤ 240 and h ≥ 400. Only the band between those limits gets the floor.

I'm putting the half-range in its own function, AmplitudeHalfRange, declared in the header with an updated comment, so it can be tested directly. Any other code that computes this half-range still needs a look, because it may need to switch to the new function. A flat or non-finite peak should still return 0. The existing expectation that AmplitudeScale(301, 1.0) is 0 now becomes 37. A new table test should pin both band edges (240 gives 30, 250 gives 31, 399 gives 49, 400 gives 50), some values near 300, and h / 8 as a lower bound.